The quarantine index is read and written only in the system's ANSI code page, so a quarantined file whose path that code page cannot spell (Cyrillic on a Western system, emoji, and so on) is stored under a lossy name and can no longer be found or restored by its real path. The index should keep every path exactly, while an index that earlier builds wrote and read in the ANSI code page still reads the same. Where the code page spells every line exactly, earlier builds should still be able to read the file.

Today the index text probably goes to and from disk in the ANSI code page as it is. The UI works around this: the Fix & Continue results adapter maps each row to an ANSI path the scan checked (a short form where the real name is not ANSI), and the quarantine list appends ANSI captions. Once a path falls outside the code page, the index line no longer matches the real file. The fix is to keep the store's text in UTF-8 and decide the on-disk form only at the file boundary.

I want two functions against an IAnsiCodePage interface so they can be tested without Windows. DecodeIndexText reads everything after a whole UTF-8 byte-order mark at the very start as it is, else converts each line from the code page. EncodeIndexText writes the code page's bytes only when ExactAnsiFromUtf8 accepts every line. Otherwise it writes the mark followed by the UTF-8 text unchanged, even the lines that could have been ANSI. I convert line by line and copy CR and LF through untouched, so mixed line ends survive and empty lines never reach the converter. Always writing UTF-8 would be simpler, but ANSI where possible keeps the file readable by earlier builds. One trap: ANSI output that itself begins with the mark's bytes would be read back as UTF-8, so that case must also go out as UTF-8 with the mark. Text that is not valid UTF-8 fails exact conversion and so is kept byte for byte after the mark.

The list adapter should read captions wide and hand them on as UTF-8, and the quarantine list should append wide captions. The results adapter and probably resultAnsiPaths_ can then go, though that still needs a look. Tests with a Latin-1 code page should check both directions: empty text, plain ASCII, an accented line, a mix that forces UTF-8, an emoji, mark-like leading bytes, invalid UTF-8, bare CR and LF, and a partial or misplaced mark.